Rendering screens full of text-bearing layers, such as table rows, costs too much per frame. Every layer whose delegate draws gets its own bitmap, which is allocated, cleared, drawn and then composited. On top of that, a background such as a table's is filled over the whole screen even where opaque rows paint over it anyway. I want delegates whose drawing is simple enough to draw straight into the frame, with no per-layer bitmap. I also want backgrounds to skip pixels that opaque sublayers fully cover. Backdrop blur, animations and other features must keep rendering correctly.

Today `Layer::display()` always produces contents: it asks the delegate's `displayLayer`, otherwise draws through `drawInContext` into a backing image, and the painter composites `p.contents`. For text-heavy layers that bitmap is pure overhead. I'll let a delegate opt in through a `drawsLayerInPlace` hook, which defaults to false. It is only for over-operator drawing that looks the same wherever it lands. When the delegate opts in, `display()` records `drawsInPlace_`, drops `props_.contents` but keeps the backing store, and returns. The painter then calls `drawInPlace` at the spot where it would have composited. `drawInPlace` is const and calls the delegate's `drawLayer` through a `const_cast`, because that interface takes a mutable layer.

Some renderers cannot draw in place, because their pixels don't line up with the layer's. For them, `inPlaceContents()` lazily runs the old path, which I'll move into a private `displayContents()`. The result is kept until the next display. One catch: `displayContents` may end up calling `setContents`, which must now clear `drawsInPlace_`, since contents supplied from elsewhere end in-place drawing. So `inPlaceContents` has to restore the flag afterwards.

The second saving is cutting covered pixels out of background fills. That is only sound while nothing reads the neighbouring pixels, and backdrop blur does. So I need a global `anyBlursBackdrop()`. I'll keep an atomic count of layers with a positive radius, maintained by a single `setBackdropProperty`. The destructor must drop its contribution. `copyPropertiesFrom` copies `props_` wholesale, so it must zero the radius around the copy and then re-set it, or presentation copies would throw the count off. A cheap identity-transform shortcut in `transformToSuperlayer` also helps, since the cut-out test asks for every opaquely covering sublayer's transform each frame.

Tests should check that the count returns to zero after blurred layers and their copies are destroyed. They should check that `inPlaceContents` keeps `drawsInPlace()` true and only draws once per display. And they should check that `setContents` clears the in-place state.